When a user reply carries a flags field, the "%u" conversion goes wrong where long is 32 bits, as on Windows. There even small non-negative numbers come out as UINT32_MAX. Flags should be parsed the same on every platform. A negative number should wrap, and only numbers above UINT32_MAX should stop at the top.

In ApplyUserReply, once ScanNextLong reads a long from the flags field, the code checks whether value is greater than static_cast<long>(UINT32_MAX). Where long has 64 bits, that bound really is 4294967295. Where long has 32 bits, UINT32_MAX does not fit in a long, and the cast typically gives -1. The check then becomes "value > -1". So 0 and every positive flags value land on UINT32_MAX instead of keeping their value. Negative values still happen to wrap, because they are not greater than -1.

The fix is to make the comparison in a type wide enough to hold both sides: cast value and UINT32_MAX to long long, which is at least 64 bits everywhere. I am not comparing as unsigned long instead. That would turn a negative value into a huge number, and it would clamp rather than wrap, which breaks the "%u" behaviour the comment describes. The conversion in the wrap branch stays as it is.

A test should pin down that 0 and a small value keep their value, that a negative value wraps, and, where long is wide enough, that a value above UINT32_MAX clamps. It also needs to run on a 32-bit-long build to catch this at all. Getting the suite to build there is probably why the errno-translation test is now skipped on Windows.